MessageBox builds its buttons through the shared message-dialog form, so they come out in that dialog's fixed order, not the order the MessageBox flag implies. For example, Retry/Cancel shows Cancel before Retry. The buttons, and the tab order, should follow the message box's own sequence, as on the platform.

MessageBox fills a `buttons` list with the wanted kinds in the box's own sequence, such as Retry then Cancel. It looks each button up on the form by `MsgDlgButtonName` and then picks the default and escape buttons. The form positions the buttons itself, apparently in the generic dialog's canonical order. That order differs from the sequence MessageBox wants, so the visible order and the tab order come out wrong.

I don't want to recompute the layout. The form already chose good spacing and alignment, so I keep the set of Left positions it produced and only reassign them. I collect the buttons that actually exist in `buttons` order, sort their Left values, and give the i-th button the i-th smallest Left and TabOrder i. Kinds that the form lacks are skipped, so the lists stay aligned. I do this before the existing loop that picks `first`, so default and escape handling is untouched. A test should check, for a Retry/Cancel box, that Retry's Left is less than Cancel's and its TabOrder is lower.